The two address-search screens, the multi-stop AddLocationScreen and AddSingleLocationScreen, each build their own autocomplete query and each work out on their own whether an answer came from Google. The two copies can drift apart. This logic should live in one place, with the screens behaving exactly as they do today.

Right now AddLocationScreen and AddSingleLocationScreen each hold a private query(text, byGoogle) and an isGoogleResult_ flag. Each query builds a QueryAutoCompleteParam from the text and a stop's lat/lng, and adds source "google" when asked. Each onState handler searches sourceList for "google" and then calls setSuggestions on the shared AddressSearchScreen base. The only real difference between the screens is which stop gives the focus: fallbackLocation_ in one, chosenStop_ in the other.

I'll move both pieces into the base. It gets a query that takes the focus stop as a parameter, and setSuggestions becomes a takeAnswer that records the Google flag and copies the features. The flag sits in the base behind a protected getter, so buildRows keeps its "search on Google" row check. Passing the focus in is simpler than adding a virtual hook for it. The base needs the auto_complete header and <algorithm>. The public isGoogleResult on AddLocationScreen goes away, so any outside callers still need a look. A test should pin down two things: an answer whose sources include "google" hides the search-by-Google row, and a query carries the right coordinates and source.